Several renderer headers and sources are not laid out the way the project's formatter would lay them out. Parameter lists and trailing comments are wrapped inconsistently. The code should match formatter output exactly so format checks pass and later diffs show only real edits.

In this header, `RendererMaterial::create` and `create_textures_bind_group` wrap their parameters earlier than the line length allows. `resources` and `name` sit on separate lines, and so do `label` and `slots`, even though each pair fits on one line. Other files have the same drift: `RendererShader::create`, the `make_textures_layout` continuation indent, the aligned comments in `RendererCamera` and `EngineParameters`, and a few wrapped expressions in the shader and material sources. This is probably hand edits that were never run through the formatter. Patching a few spots by hand would drift again, so I'll run the formatter with the project's existing configuration over the affected files and accept its output.

Nothing semantic changes. Signatures, parameter names and order stay the same. The definition keeps `shader_handle` where the declaration uses `shader`, which is only a naming difference. Comments above the declarations stay untouched. There is nothing behavioural to test. The checks are that the build still compiles and a format check over the tree reports no differences.